The Scramble game screen can't be translated. Its window title, labels, buttons and menus are fixed English strings, so it stays in English while the rest of the program is being prepared for other languages. Every user-visible string on this screen should be offered for translation, and its Go, Options and Speech menus should match the other game screens in wording and behaviour. The "Time:" caption also needs a little more room, because in some languages the word for time is longer and would otherwise get cut off.

Right now the Scramble constructor builds everything from QStringLiteral. That covers the "Scramble!" title, the "Unscramble this word:", "Your Guess:" and "Time:" labels, the "Submit Guess", "Give Up" and "Hint" buttons, and the menus. The menus are made by hand with addMenu and addMenuItem: a Go menu with "Back to Main Screen", "Back to Games Options" and "Quit"; an Options menu with "About This Program"; and a Speech menu passed to ScreenSpeech. None of this reaches the translation system. The class also has its own Quit_Click, which calls screens().endProgram(), and About_Click, which shows ScreenId::AboutForm.

The visible text is simple to fix. I wrap each caption in tr() so the strings are collected under this screen's context. Some strings stay as QStringLiteral, like the stylesheet for Label1, because they are never shown to the user. The dynamic text in Label1 and Label4 is set elsewhere and I still need to check it. This change only handles the static captions.

For the menus I could just wrap each addMenuItem label in tr(). But Hangman, Quiz and GameOption are being converted the same way, and they all repeat the same Go/Options/Speech set with identical wording. If each screen translates those strings itself, the translator sees "Quit" or "Back to Main Screen" once per screen context and may translate them differently. So I put them in one shared app/CommonMenus helper that the screens call. It offers go, options and speech to create the menus from menuBar(), and backToMainScreen, backToGamesOptions, quit and about to add the items. The navigation items take a callback, because each screen closes itself differently. Return_Click and Back_Click stay here since they refer to this screen's own id. Quit and About are the same everywhere, so the helper can handle them. That makes Quit_Click and About_Click here unnecessary. I remove them, and the declarations in the header must be removed too. The "Time:" label gets a little wider, from 840 to 900 twips. Label4 begins at 1380 and Label5 at 480, so 900 fills the gap exactly without overlapping the seconds display. I'll add a short comment explaining why.

Item order matters and can't be changed by the helper. Scramble lists Back to Main Screen before Back to Games Options, while Hangman uses the reverse order. So the helper just adds items in the order they are called, and each screen keeps its current order. Hangman puts its SoundSwitch between options() and about(), so the Options menu has to stay an ordinary QMenu that callers can add to. ScreenSpeech still receives a QMenu*, now from CommonMenus::speech, with SayIt::Withheld as before.

Other places need updating as well. The header drops the two removed slots. The new CommonMenus source must be added to the build, probably along with the translation source list. I also need to confirm that Scramble's class declares Q_OBJECT, or is otherwise set up for tr(), so that lupdate assigns the strings to the right context.

A test should open the Scramble screen and check the menu titles and item texts in order: Go with the two back items and Quit, Options with About, and Speech. It should trigger Quit and About and confirm they still end the program or show the About form, and that Back to Main Screen still shows the First screen and closes Scramble. A quick check with a loaded test translator would show that the captions actually change.